The world-file fuzz harness only runs the layout walk without any edges, so the new check that each zone's cubes fit in their region never runs under fuzzing. I want the harness to also run the walk with the demo's cube edge and region edge. That way the zone-fit path gets fuzzed, while the rest of the load still runs as it does today.

Today LLVMFuzzerTestOneInput writes the input to a file and checks the header. It calls IndexedWorld::checkWorldFileLayout on the reader and then runs loadRecords, and a FatalReportException at any step ends that input. The layout walk can now take an optional Edges pointer. With edges it reads each zone's centre and size and checks the zone against its region, until the first zone that does not fit. That path is reached only when edges are passed, so the harness has to pass some. I'll use the demo's values, 8 for the cube edge and 128 for the region edge.

I don't want to pass edges to the existing call. A zone that doesn't fit would then throw, and loadRecords would never run on that input, so fuzzing of the record readers would get weaker. Instead I add a second walk with the edges in its own try/catch that swallows the report, and the load goes on regardless. The reader is passed by value, so the caller's position stays put. The first walk has already checked the counts and lengths, so the second walk probably adds only the zone-fit report. A test input with a zone outside its region should reach that report, and loadRecords should still run on it afterwards.